When the program runs with a language other than German, the error raised for a broken profile file can still come out in German, and no test catches it. The bad-file test for profiles should also run in English and fail if any German wording remains in the message.

Today the profile bad-file test builds each broken file, reads it, and checks that EDatei carries the file path, the expected line and the file name "schlecht.dat" in its text. It then checks that the profile stays unchanged. It only ever runs with the core's default German messages, so English wording is never exercised. The language choice now lives in the core (MeldungsspracheWaehlen, DeutscheMeldungen), no longer only in the command-line layer. That means a test can switch it directly without touching any command-line code.

I wrap the case loop in a loop over "DEUTSCH" and "ENGLISH". A scoped TMeldungsspracheFuer object sets the language and goes back to German when it ends, so a failing case cannot leak English into later tests. The trace names both the case and the language. In English, DeutschesWort(e.what()) must be empty. Path, line and file-name checks stay the same for both languages. The import and scene-file tests get the same treatment.